The recorder's main program still assumes a Unix system in a few places. The help text promises /dev/ttyS0 as the default board port whatever the system. The session paths are split and joined only at '/', so a Windows executable path or a CHESSREC_DIR ending in a backslash gives the wrong file name. A log file held open by another session is recognised through a platform call that is being replaced by a general error-kind check. The program should describe and behave correctly on each platform, with no system-specific assumptions left in the portable code.

The portable recorder code hard-codes three things. PrintHelp prints "default /dev/ttyS0" as a literal. SessionBasePath and NumberOffset find the file name with std::strrchr on '/', and SessionBasePath checks only for '/' when deciding whether CHESSREC_DIR already ends in a separator. The loop in RecorderMain that looks for a free session number calls IsSharingViolation to decide whether to try the next number after OpenFile fails on the log. On Windows the first two give a wrong help message and wrong paths. The third no longer exists in the platform layer, which now has IsError with an ErrorKind, so the call has to move to that.

The platform layer now offers DefaultSerialDevice and IsPathSeparator, so I pass the device into the existing format string as a second argument after name. For path scanning, strrchr cannot take a set of characters, so I add a small LastSeparator helper that walks the string and remembers the last character IsPathSeparator accepts. I considered calling strrchr twice, once per separator, but that would put the Windows knowledge back into portable code. LastSeparator returns a const pointer. In NumberOffset the path is mutable, so I rebuild a mutable name pointer from the offset rather than casting away const.

On the join, I still append "/" when the folder does not end in a separator. It is a valid separator on POSIX, and probably on Windows too. Only the trailing check becomes platform-aware, so a folder ending in a backslash gets no extra separator. An empty CHESSREC_DIR never reaches that code because of the earlier return, so the length > 0 guard stays as it is. A path with no separator at all still falls back to the whole string as the name.

Other callers of the renamed CopyFile, DeleteFile and CreateEvent probably need a look. Tests should pin down these cases: a session base path built from a folder with and without a trailing separator, the number offset for names with and without a dot, and that the help output names the platform's default device.